In the error view, the business list gives no sign of which business is selected, so the person cannot tell whose messages are shown beside it. Separately, the fine-data list can scroll sideways at the designed window size, which separates the columns from the heading panels above the grid. The selected row should be marked, and grids should never scroll sideways.

Today the view host carries an installGridPainter callback, which convmain's entry point fills with a lambda that sets a TGridCellDelegate on the grid. setUpGrid calls it only when it is set, so the views cannot say anything more about how a cell is painted. Any grid built without that host gets no painter at all. To mark the selected row, I need to pass a per-grid setting through to the delegate. Widening the std::function signature would spread the delegate's options into the host interface. The simpler way is for setUpGrid to build TGridCellDelegate itself and take an optional highlightSelected, defaulting to false. I will drop installGridPainter and the QTableWidget forward declaration, and remove the lambda and the GridDraw include from convmain.

setUpGrid will also turn off the horizontal scroll bar. The headings are separate panels above the grid, so a grid that scrolls sideways would leave the columns out of line with them. Tests should pin down two things. In the error view, the selected row should paint in the palette's Highlight colour while the other rows stay white. In the fine view, at the designed size the shown columns should fit the viewport, the key and kind columns should be hidden, and no horizontal scroll bar should appear.